The three FTDI backends (libftdi, tty and the simulator) each carry their own copy of the argument checks for SetBaudRate, SetDataCharacteristics and SetLatencyTimer. The copies are identical today, but nothing keeps them that way. A change to an accepted range in one backend would make the backends quietly disagree. The checks should live in one place so every backend accepts and rejects exactly the same arguments with the same status.

In the libftdi backend, each setter first resolves the handle through dev(). It then runs an inline check before it pauses the device and calls libftdi. Baud rates below 183 or above 3,000,000 return FT_INVALID_BAUD_RATE. A word length other than 7 or 8, stop bits other than 0 or 2, or parity above 4 return FT_INVALID_PARAMETER. A latency below 1 ms also returns FT_INVALID_PARAMETER. The tty and sim backends repeat these same expressions word for word.

I plan to move the checks into static helpers on FtdiApi, named checkBaudRate, checkDataCharacteristics and checkLatencyTimer. Each returns FT_OK or the status to report. Since FT_OK is zero, each call site can be a single if that binds the returned status and returns it when it is nonzero. I want to keep the checks static rather than virtual. A backend should not be able to loosen a limit, and the checks use no state.

The order has to stay the same. The handle check comes first, then the argument check, then Dev::Pause and the libftdi call. A bad handle still reports the handle error, and a bad argument never pauses the device.

Tests should pin the boundaries against all three backends. That means baud rates of 182, 183, 3,000,000 and 3,000,001. It means word lengths 7 and 8 against 6, stop bits 0 and 2 against 1, parity 4 against 5, and latency 0 against 1. It should also check that an invalid handle combined with a bad argument still returns the handle error.